When a non-Chinese UI language is selected, the warning that a drive is out of disk space (which asks the user to clear old scan data first) is still shown in hard-coded Chinese. It should be translatable, like the rest of the main window's text, so users get it in their chosen language.

Today DiskFullWarning works out the drive from the path and falls back to QDir::rootPath() when the drive is empty. It then builds its message from a QStringLiteral with a %1 placeholder for the drive. A literal never reaches the translator, so the message stays Chinese whatever language is loaded. The same problem shows up in the message count caption and the clock-sync warning, and those are being moved onto translation too. The main window's own strings are switching to tr().

DiskFullWarning is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the "tallisk::ui::TfrmMain" context, because the main window shows this text. That keeps it in the same translation context as the window's other strings. The Chinese source text stays exactly the same, so existing behaviour and any .ts entries keyed on it still match. Only .arg(drive) is applied after translating, which means translators must keep %1. The file needs a QCoreApplication include. A test should check that, with no translator installed, the result equals the original Chinese text with the drive filled in.